The viewer's immediate-deletion wiring (log in, then refresh the chosen headers over a check rig) exists only as a private class in the refresh integration test. Other integration tests need that same server work without copying it. It should be available to every test from the shared test support.

The refresh integration test defines RigServices, a ViewerServices that logs in through rig.check.PopLogin. It refreshes headers with RefreshHeads over rig.s and rig.pop, and returns an empty list when the login fails. It also counts refreshes, but nothing in the lines I'm touching reads that counter, so I leave it out of the shared version. I'm moving the class into the support header that already defines CheckRig. It becomes test::RefreshingServices, and the header gains includes for core/refresh.h (RefreshHeads) and viewer/mailviewer.h (ViewerServices and tmailhead).

The ViewerRig in the refresh test then holds a test::RefreshingServices and drops its own class. The behaviour has to stay exactly as the program wires it: attempt the login first, then refresh. The class keeps a reference to the rig, so the rig must outlive it, as it already does inside ViewerRig. The existing refresh tests should pass unchanged. The check-cycle and headless-check tests are being trimmed alongside this; probably other suites will use the shared class later.